The mission editor can only be driven with the mouse. There is no key to create, copy, save or delete a mission, to save everything at once, to start the simulator, or to get help. Button hints don't mention any keys either. I'd like the usual keys: Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+Shift+S, Del, F5 and F1. Each button hint should show its key.

A key must do nothing whenever its button is disabled. Delete must still delete text when typing in the comment box. Saving everything must not move the pilot off the mission they were on.

Today the form's commands are QActions (ActionNew, ActionCopy, ActionDelete, ActionSave). Each one feeds a QPushButton made by makeButton, which copies the action's enabled state and sets a plain tooltip such as "Создать новое задание". None of them has a shortcut. Nothing saves every unsaved mission at once, and neither the Пуск button nor a help command can be reached from the keyboard. The layout test checks the tooltips word for word, so the new hints will break it unless I update the expected texts.

I attach the shortcuts to the existing actions rather than adding separate QShortcut objects. A disabled QAction does not fire on its shortcut, which gives "the key does what the disabled button does" for free. Auto-generation locks the commands through those same enabled states, so the keys obey it without extra checks.

Ctrl+Shift+S needs its own action, ActionSaveAll, backed by a new SaveUnsavedMissions. Its enabled state follows ActionSave through enabledChanged. Saving can reorder or refresh the list, so I remember the current row first. If it has moved afterwards, I restore it and call ShowMissionData.

Delete is the delicate one. As a window-wide shortcut it would steal the key from MissionComment and delete missions while the pilot is editing text. So it gets Qt::WidgetShortcut context and is added only to lboxMissions. The other four go on the form with addActions.

For the hints, makeButton builds each tooltip from the action's own shortcut in NativeText form. Hint and key then cannot drift apart. On the platforms the tests run on, that form probably reads "Ctrl+N", which is what the expectations assume. For Delete it reads "Del". The start button gets "(F5)" the same way from a fixed F5 sequence. F1 opens a short help message listing the keys, which includes the line "Ctrl+Shift+S - сохранить все несохраненные задания". How F5 and F1 are wired to the form still needs a look when I write that part.

The new test, keyboardShortcuts, walks one form through a sequence of keys. After each key it checks the mission count, the unsaved count, and whether a message was asked and what it contained:
- On an empty library, Ctrl+D, Del and F5 do nothing and ask nothing.
- Ctrl+N then Ctrl+D give two unsaved missions.
- Ctrl+S saves only the current one; Ctrl+Shift+S saves the other.
- Del typed into the comment after "xy", with the cursor at the start, leaves "y". The mission becomes unsaved again but none is deleted.
- Del in the list asks "Вы действительно хотите удалить 1 файл?". The scripted answer keeps both missions.
- F1 shows the help, and F5 reports that the simulator is not found.

At the end, zelk0001.mis and zelk0002.mis must exist and the current row must still be 1, which pins that save-all keeps the pilot's place. Finally I check the speedAuto lock. With the lock on, all five mission keys sent to the form change no count and ask nothing. Then I switch it off again so later tests start clean.